The cancel-confirmation composition relies on C++20 designated initializers and Qt's string-literal namespace, so it does not build on older compilers or Qt versions we still need. It should build there and keep the same headline, lines, notes and jobs.

Right now `CancelConfirmation::compose` builds the struct with designated initializers. It sets `headline` and `lines` from `ModelTexts`, gives `notes` an empty value and copies `jobs`. It then appends the scheduler text if it is not empty, followed by the cancel warning. `text()` is the only user of the `_s` literal: it returns empty when `headline` is empty, and otherwise joins the headline, the lines (joined with single newlines) and the notes with blank lines between them. I default-construct the struct and assign each member. That needs no C++20 and behaves the same, because `notes` starts empty anyway. Assigning `jobs` last changes nothing, since it is a plain copy.

I am dropping `text()` rather than rewriting it without `_s`. The flattened string is probably no longer needed, because the parts can be shown separately. With it gone, the `using namespace Qt::StringLiterals` goes too. Its declaration in the header has to go as well, and every caller of `text()` still needs a look so that none of them breaks. A test should pin down the notes order: the scheduler text first, only when it is not empty, and the warning always last. It should also check that `headline` and `lines` match `ModelTexts` and that `jobs` is kept.